The plan settings dialog accepts any text in the contour step field. Zero, negative, non-numeric, infinite or absurdly large values get stored, and they can break or degrade the contour drawing on the plan. Saving should reject such values with a clear message, and an empty field should still mean automatic spacing.

In PlanSettingsDialog::save(), each deformation field's text goes into fields after a few per-key checks. The alarm keys get converted through perMilleAlarmText. DeformationKey::ContourStep gets no check at all, so whatever the user types is stored. I add a check for that key, only when the text is non-empty, because empty means automatic. The text must parse as a double, be finite, and lie between 0.01 and 10000 mm. A hundredth of a millimetre is the finest spacing a plan shows, so that is the sensible floor. On failure I focus the editor, show a message and return false, the same way the alarm checks already report errors.

The command-line --step check also needs std::isfinite, so that "inf" is refused there too. Tests should cover "abc", "0", "0.009", "inf", and "10001" being rejected. They should also cover "0.01", "10000", and the empty string being accepted.